Open editor windows are being taught to notice when their file changes on disk. A multi-file replace rewrites many of those files at once, so each open window would raise its own notice partway through the run. Instead, those windows should quietly show the new text once the replace has finished.

The other half of this work teaches the editor to watch each open document's file. openDocument records a DiskStamp before reading the file and registers the window with documentWatcher(program), and saveToFile re-stamps after a successful write. runReplace in MultiFileReplaceDialog calls startMultiFileReplace over m_files, and that run writes those files itself rather than going through saveToFile. So every open window among them probably sees its stamp go stale while the replace is still running, and the user gets a stream of prompts mid-run. I also want the windows to end up showing the replaced text.

I'll put the call in its own scope holding a DocumentWatchHold(m_program), so the hold is released as soon as startMultiFileReplace returns and before the dialog updates m_lastRun and its buttons. The hold is RAII, so an early exit still releases it. Pausing the watcher for the run is cleaner than re-stamping each file from inside the replace loop. How the watcher settles the held changes on release still needs a look: it should reload unmodified windows without a prompt. A modified window should probably still get its notice. A test should replace across two open files and check that no prompt appears during the run and both show the new text afterwards.